Sending file chunks over UDP costs too much per datagram. Each send re-parses the dotted destination address. Through a SOCKS5 association, each send copies the whole datagram into a new buffer just to put the 10-byte header in front. Senders that already have a frame header must also join it to the payload first. Chunk throughput should stop paying for these copies and parses. Callers also need to learn when the server has told them their own public endpoint.

Today SendTo takes a const QByteArray and, on every call, splits the ip string, parses it with QHostAddress, and checks it against broadcast. When m_control is set, it builds a fresh QByteArray holding the 10-byte request header plus the data and sends that. A chunk sender that has a separate head has to concatenate first, so large datagrams are copied once or twice per send. I will cache the last destination, using m_lastIp and m_lastV4, so parsing and the "无效的远程主机地址!" check only run when the ip changes. I will also change the signature to take QByteArrayView data plus an optional QByteArrayView head, and gather the wrap, head and data with an iovec array instead of building a buffer.

The ip check has to happen before the m_fd test, as it does now. An empty ip must never match the cache, so the cache test should also check isEmpty. The relay path still throws on a send error, and the direct path still returns whether the send succeeded. I am also adding m_lastFromText/m_lastFrom and m_readBuffer, so the read path can reuse the origin text and its buffer. The peer class gains a publicKnown signal for when Public arrives or changes. Tests should pin down several things: the relay datagram is header, then head, then data; changing the ip re-validates it; invalid addresses still raise the error.